The kind-0 loop enemies of stage 2 and stage 6 each carry their own copy of the same flight routine, differing only in swing step. I want that one movement written and documented once, so the two stages can't drift apart when it is touched.

Today teki10 and teki50 are identical bodies apart from the step passed to swingUpFirst, which is 2 in stage 2 and 4 in stage 6. Each swings tekiw2 (flag tekiw1) and tekiw4 (flag tekiw3) up-first toward 20, adds those velocities to tekix and tekiy, advances tekiz by 1, and calls endFlight every frame, passing whether tekiz has passed 150. The duplication is the whole problem, so I'll lift this into a shared helper next to endFlight, taking the step as a double, and declare it with a comment on what the flags and velocities mean. Then each stage's kind 0 becomes a one-line call with its step. The comment on teki50 still says period 20, which fits step 4 up to 20, so it can stay.

A table of steps or a template would add nothing for two callers. Behaviour must not change, so the existing whole-stage tests stay the check. While I'm in the tests, the Launches tracker is duplicated across stage test files, so I'll move it into the shared fixture header as well.